The source does not match the project's formatting rules. Several one-line function bodies in the window wrapper file sit on one line with their signatures. Elsewhere, long conditionals, declarations and designated initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites files no one meant to touch, and that noise ends up in unrelated reviews. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatting passes are clean.

In the CWnd file, functions such as Attach, CanAttach, GetDlgCtrlID, IsWindowEnabled, IsWindowVisible and RouteCommand each have their body on the same line as the signature. The formatting configuration probably disallows short functions on a single line, because the formatter wants each of these body statements on its own line inside braces. Other files have the same problem. The dialog window's flags ternary, the list view frame shape, the message box declaration, the modifier mask, and the test's designated initialisers were all wrapped by hand at points that do not match the column limit and bin-packing rules the formatter applies.

I will run the formatter over the whole tree rather than fix individual spots. Editing only the places I notice would leave stragglers, and the next person to run the formatter would get the same kind of noisy rewrite. The work is purely whitespace and line breaks. No identifier, expression or statement order changes, so CWnd::Detach, EnableWindow and the other multi-line bodies stay as they are. Detach still clears m_widget and resets m_font.

Nothing outside formatting needs to change. The check afterwards is that the build is unchanged and the existing tests still pass. The detail-info test, for example, compares exact message text, and reflowing its initialisers and case tables must not alter those string literals. A second formatter run should report no differences, and that is the property worth enforcing in CI.